Row editing in the layer editor loses track of the magnetisation angle. Every layer row now carries an in-plane angle after the columns the model file stores, but inserting, deleting or dragging a row only moves the ordinary layer columns. The angle stays where it was, so after an edit it belongs to a different layer. A freshly inserted row also gets no proper angle. Inserting, deleting and moving rows in both the base and the multilayer grid should carry each row's angle with it. A new row should show the default angle, which is an empty cell.

The row helpers in this file copy and clear a fixed column range. CopyCells copies from kColThickness up to, but not including, kGridColumns. ZeroRow writes "0" into the same range. MoveRow buffers and shifts every column from 0 up to, but not including, kGridColumns. The angle column sits right after those columns, at the index equal to kGridColumns, so no row operation ever reaches it. After OpenZeroRow, DeleteRow or MoveRow, the angles stay put while the layers around them shift.

I could widen the local CopyCells and ZeroRow, but the layer-count code has its own private ZeroRow and an inline copy of the substrate row. Both have the same blind spot. I'd rather have one pair of shared helpers next to the model, one that copies a layer row and one that zeroes it, both aware of the angle. This file, OpenZeroRow and the layer-count functions can then all call them, and the duplicates go away. The zeroing helper must set the angle cell to an empty string, not "0". An empty cell means the default angle, while "0" is a real angle, so zeroing it would quietly point the new layer's magnetisation the wrong way.

MoveRow handles the label too, so it stays its own loop. I widen its buffer and both loops to run from column 0 through the angle column inclusive. The label, the layer columns and the angle then rotate together. DeleteRow's loops pull row k+1 into row k up to the last row, so with the shared copy the substrate's angle moves up with it. That needs checking in the test. I also need to make sure the grids actually hold a cell at the angle column. The model constructor writes a header there, but whether the grid is wide enough still needs a look.

The test should give rows in the base grid distinct angles, then insert a row in the middle. It checks that the new row's angle is empty and the others shifted down. Then it deletes a row and checks that the substrate's angle followed it. Finally it moves a row and checks that its angle arrived at the target.